The page tests don't follow the project's formatting. Many lines run past the column limit: long JavaScript strings passed to eval and exec, the brace lists of cases in for loops, with_config calls carrying long reply configurations, and EXPECT_EQ calls with a streamed message. Other page test files have the same problem. I want these files brought into line with the project's usual formatter style so they read consistently and stop showing up as noise whenever the formatter runs. No test may change what it checks, and no JavaScript text sent to the page may change by a single character.

The tests in this file drive a page through PageHost. They pass JavaScript as C++ string literals to eval, exec and with_config, and compare the results with EXPECT_EQ. Several of those literals sit on one line far wider than the rest of the codebase. Examples are the slice-and-map expression that checks the subscription order, the setReply call for get_state, the seq of listen replies in AFailedSubscriptionStopsTheStart, the `.db` query stored in lit, and the long get_state record in the fresh PageHost. The brace-initialised Case list in the range-for loop is also too wide, as is one EXPECT_EQ call that carries a trailing streamed message.

This probably happened because the files were written before the formatter was applied to them, or under a wider limit. Nothing about behaviour is wrong. The cost is readability and churn: whoever next runs the formatter on these files would get a large unrelated rewrap mixed into their real change.

I'd rather run the project's formatter over the whole set of page test files than hand-wrap individual lines. That gives the same result everywhere: loop initialiser lists broken after the colon, arguments aligned under the opening parenthesis, and short bodies such as the countdown helper in the break overlay tests collapsed onto one line. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The same pass also touches the main drawing, break overlay and mini drawing tests, so the tree comes out uniform in one step.

String literals are the one place I need to read closely. The formatter breaks a long literal into adjacent literals, and C++ joins adjacent literals at compile time, so the text stays the same as long as every character lands on one side of a break or the other. I'll check each split by hand, because a dropped or doubled space would change the JavaScript and could break a test silently or, worse, still pass with different meaning. Here is where each split lands:
- "' + " then "c.args.target.kind)"
- "handler " then "=== 'number')"
- "{ok: " then "window.__VL_TEST__.record(...)"
- "{err: " then "'refused'}"
- ".map((b) " then "=> b.textContent)"
- "running: " then "true})}]}}"
- "return " then "r; })()"

In each one the space stays at the end of the first piece. The std::string plus c.state concatenation in OnePressSendsTheControlsCommandsOnce keeps its operand order and only moves across lines. Streamed messages such as "the failed skip sent no get_state" still attach to the same assertion.

Beyond formatting there is nothing to change. No identifiers, expected values, case tables or assertions move. The reorder of padding inside the TanksShowRoundedValuesInGaugeColours table is whitespace only, and the GaugeDots cases only go to one per line.

No new test is needed, because the change is meant to be behaviour-neutral. What should confirm that is the existing page suites passing with the same expectations, plus a second formatter run producing no further edits on these files. I'll also diff the preprocessed string contents, or simply compare the concatenated literals, for the handful of split JavaScript snippets, since those are the only spots where a whitespace mistake could alter what reaches the page.